The 5th-to-95th percentile spread of a set of samples is computed by hand in two places. `percentiles` and the spread step inside `ResampledPolls::cellIntervals` each find the minimum and maximum and then call `orderStatistics`. The second copy even passes `k` rather than the real sample count. Both should share one computation so they can't drift apart, with results unchanged.

Today `percentiles` returns the forecast as a degenerate interval when there are no samples. Otherwise it takes `std::minmax_element` over the samples, builds a tally vector and calls `orderStatistics` with the data, size, least, most and tally. The block in `cellIntervals` does the same after `asCounts(sums, samples)`, but it passes `k` as the length and reuses an outer `tally`. I'll pull these steps into one small helper, `sampleSpread`, which takes the samples and a caller-owned tally. That way `cellIntervals` keeps reusing its tally buffer across cells instead of allocating a fresh one each time. The helper always uses `samples.size()`. That should equal `k` when `asCounts` fills one count per sum, though I still need to confirm it does.

The helper dereferences the min/max iterators, so it needs at least one sample. I'll say that in its comment, along with the fact that it reorders the samples. `percentiles` keeps its empty check. In `cellIntervals`, `k` is probably positive there, but it's worth a look.

To chain the call, `asCounts` has to return the vector it fills. If it currently returns void, it needs to change too.

A test should pin down that both `percentiles` and the cell intervals give the same bounds as before. It should include a single-sample case and one where the forecast lies outside the spread.